The kept-owners path that fills the half spectrum with difference coefficients on each MEM attempt is slower than it needs to be. Every point an image reaches recomputes the difference for its reflection and phase, even though many points share the same reflection and phase pair, so large grids repeat the same arithmetic many times per attempt. Reflection lists that are too large for the compact per-point words also fall back to the direct spread. Each attempt should cost less, large P1 lists should still use the fast path, and the results must stay bit-identical to the direct spread.

Today `findowners` gives each reached point one or two words that pack reflection − 1 with a kind, `i | t << ibits`. `dfrows` decodes each word and calls `Diff` once or twice per point: once for the image at h, and once for the image at −h, which comes from the next word's reflection when `more` is set. It then writes `(fr + mr) * 0.5` and `(fi - mi) * 0.5`. The cost per attempt therefore grows with the number of reached points, not with the number of distinct things being computed. There is also a hard limit: if `ibits + kbits > 32` the owners are cleared and the direct path runs, and 16-bit words are only possible when both fields together fit in 16 bits.

The value written to a point depends only on a reflection and a kind, because a kind fixes the phases at h and at −h. So I want to count each distinct (reflection, kind) entry once, compute its value once per attempt, and have the row pass simply copy it. The per-point word then becomes an entry id. That also removes the bit-packing limit: 16-bit words apply whenever there are at most 65536 entries, and otherwise 32-bit words are used. A per-point memo inside `dfrows` is not a real alternative. The point order is memory order, so the same reflection comes back scattered across threads.

The split case needs care. A `more` entry must hold only its own h image's value, and the entry after it must hold only its −h image's value. A plain kind made of only an m image, by contrast, stores `(0 + mr) * 0.5, (0 - mi) * 0.5`. Those two are different values, so the kind key needs a `tail` bit as well as `more`. I sort the kinds so that `more` kinds come last, and sort the entries by kind and then by reflection. With that order `dfrows` can tell a two-word point by checking `e >= emore`, and the final combine reproduces exactly the old expression, (v[e] + v[e2]) * 0.5 for the real part and the difference of the imaginary parts times 0.5. To find entries while building, I keep a short chain per reflection, since a reflection usually has only one or two kinds. An image that is not stored still counts as +0.

Sorting by kind makes every segment share one phase pair, so the value pass can go over runs of reflections. Where SSE2 is available I do that four at a time: the loads gather from `ao`, `bo`, `ac`, `bc` and `sig`, and the arithmetic uses separate mul, sub, add and div, so the results should match the scalar rounding as long as nothing fuses multiply and add. I need to check that the vector loads use the same reflection indexing as the scalar `operator()`, which receives `ii[k] + 1`. Any remainder goes through the scalar path. The value pass runs in parallel in blocks of entries, and each worker finds its starting kind with `upper_bound` on `seg`. In `setdf` the values have to be computed before the row pass, and `dfrows` no longer takes a `Diff`.

For edge cases: if no kinds are met at all, the function now returns without clearing, so I should confirm the owners are already reset at that point and `fast` stays false. `clear()` has to release `refl`, `seg` and `value` as well. The extra memory is two floats and a reflection index per entry.

The existing test over blocks of rows compares the kept-owners output with the direct spread's bits on 1 and 3 threads. I'll add a P1 case large enough to have more entries than 16-bit words can number, so the 32-bit word path is covered and checked to be bit-exact too.